The check/verify report exposed to Python does not say whether a database's log holds prepared two-phase-commit batches that no resolution follows yet. Users who inspect a directory need to see how many such batches and records are pending. Those records stay invisible until their transaction resolves.

Today check_dict builds the Python dictionary from the verify report by chaining put calls. It covers log_bytes, log_records, log_skipped, log_uncommitted and log_torn_bytes, and returns nullptr if any put fails. The C++ VerifyReport is gaining log_prepared and log_prepared_records, which check_directory fills. It counts the pending batches either from the current log's scan or from the batches that an earlier checkpoint's log still carries. Unless the binding forwards those counts, Python callers of the check never learn that a prepared transaction is outstanding. That matters because those records look absent but their ids are held.

I extend the same conjunction with two more put calls, keyed by the C++ field names and wrapped in count, like the neighbours. A failed put still drops the dictionary and returns nullptr. A test should prepare a batch without resolving it, run the check, and expect log_prepared to be 1 and log_prepared_records to equal the batch's record count. After resolve_prepared, both should probably read 0. The Python type stubs or docs listing the dict keys probably need a look too.